The benchmark driver reports only wall-clock times for opening and closing a window in a fresh process and for a whole `ramify-solve --json` run. On a shared or busy machine those numbers swing with load and say little about our own work. I want each of these timings reported alongside the processor time (user plus system) the work actually used, in milliseconds and in the same summary form as the existing lines. Then runs on different machines, or at different moments, can be compared fairly.

Today `TimeOpens` starts the window bench with `--open`, splits its single output line and reads three fields: open time, peak resident KiB and close time. `TimeSolve` wraps each solver process in a `QElapsedTimer` and reports only the elapsed wall time. The peak memory line uses `ChildrenPeakMiB`, which probably already pulls in `getrusage`. That suggests the resource header is already included, but it needs a check.

For opens, the window bench itself is the natural place to measure. Only it knows where opening ends and closing begins. It now prints two more fields, the processor time of opening and of closing, as fields 3 and 4. Here I only read them with `fields.value(3)` and `fields.value(4)` and report them next to their wall-time counterparts. If an older window bench prints just three fields, the missing values convert to 0, which is noticeable rather than a crash.

The solver is a separate program that I don't want to instrument. So I take `getrusage(RUSAGE_CHILDREN)` before starting it and again after `waitForFinished(-1)`, and use the difference. `RUSAGE_CHILDREN` accumulates user and system time over every child reaped so far, including the window bench children from `TimeOpens`. That is why only the difference is meaningful. It also relies on the child having been reaped once `waitForFinished` returns. I sum `ru_utime` and `ru_stime`, converting seconds and microseconds to milliseconds. The helper has to be defined before `TimeSolve`.

A test should check that the parsed fields line up with the child's printed order. It should also check that each solver's processor time is non-negative and roughly bounded by its wall time times the core count.